The benchmark's phase table times diff.json, changes.csv and report.html by running its own copy of the export steps. It makes the run folder, writes each file by hand, drops unchanged lines and builds the answer itself. That copy can drift from what the quick diff command actually does, so the timings may stop describing the real path. The table should time the program's own report export, file by file. It should also keep its exports and reports in a data folder of its own.

Today `write_report` creates the folder and calls `write_report_file` three times, for diff.json, then changes.csv, then report.html. It stops at the first failure. The only way to learn that a single file has finished is to call `write_report_file` directly. That is why `run_phases` rebuilds the whole sequence and laps its stopwatch between files. It also repeats the trimming of unchanged sections before calling `diff_output_to_json`. So any change in `export_reports`, such as the run folder lookup or the UTF-8 handling of the data folder path, would never show up in the benchmark.

I'll give `write_report` an optional callback of type `std::function<void(ReportFile)>`, and `export_reports` passes it through. The callback fires after each file has been written, and it does not fire for a file whose write failed. The three writes become a loop over (path, kind) pairs, so the notification sits in one place. `ReportFile` moves up in the header, above its first use. The callback defaults to empty, so the existing callers stay unchanged. I chose a callback over a separate per-file timing API because the benchmark only needs to lap a stopwatch at each point. The export then remains a single call that owns the order and the early stop. `run_phases` switches on the file kind to fill `kJson`, `kCsv` and `kHtml`, and uses the export's `DiffOutput` for the answer. Because `export_reports` picks the folder itself through `run_folder_of`, the table has to run inside a `TempDataFolder` rather than a plain temp folder.

The tests should check two things. On success, the notifications arrive in the order diff_json, changes_csv, report_html, and each file named at its notification is already non-empty on disk. In the error cases, the number of notifications equals the number of files written, so the failed file and the files after it are never reported.